Each tool's per-file operation sits in its own namespace (SpeedWork::speed, NormalizeWork::normalize, JoinWork::join and so on). Callers have to know every tool's namespace. The public operations should share one common namespace with distinct names, so any tool's work can be reached the same way. The building blocks and self-test helpers should stay grouped per tool.

In this header, SpeedWork holds everything. That is the operation speed(source, speed, keepPitch, label, job, progress), the atempo chain builder, and speedGraph, which builds the picture and sound graph from an optional sample rate. The other tool headers get the same split, except that Bleep's filter moves into its own Bleeper namespace. In several of them the operation names would clash once they share ToolOps: trim becomes trimAudio, crop becomes cropVideo, redact becomes redactVideo, and convert becomes channels. Here speed is already distinct, so it keeps its name. I move speed and atempo into ToolOps and leave speedGraph and the rest under SpeedWork, noted as what the operation is built from. I keep atempo with the operation because its comment describes the public chain and how it refuses bad factors.

Every caller has to change. SpeedView::apply now calls ToolOps::speed, and the video stream tests call the renamed ToolOps functions. Any remaining SpeedWork::atempo use, probably in the self-tests or in speedGraph's implementation, still needs checking. The matching .cpp must define these functions inside the new namespaces, or linking fails. Behaviour stays the same, so the existing tests should pass unchanged apart from the qualified names.